The screen-reading test tool can check a board against an expected grid, but it cannot follow a no-guess game from the screen. It cannot say which covered cells are provably free of mines, and it cannot say which cell the hint key has lit. Its layout table also leaves out the new no-guess toggle on the options screen. I want the tool to read the board from a screenshot and list the cells proven safe, with distinct outcomes for "only mines left", "nothing proven" and "a mine is showing". It should also list the covered or flagged cells that are lit, and print the toggle's positions, so scripts can drive no-guess games end to end.

Today `cmd_grelha` loads the twelve cell pictures at size B. For each cell it runs `diferenca` against every picture and keeps the closest one. That relies on the fact that glows and the 16-bit screen shift colours only a little, never towards another picture. Both new commands need the same reading, so I move it into a small struct. It holds the scaled pictures and has a method that returns the index of the closest picture, indexed like `LETRAS`. `cmd_grelha` then calls that method and otherwise keeps its comparison and error reporting.

For the safe-cell command I build the solver's `posicao` from the screen. Columns and rows come from the arguments, each cell is read, and the letter is mapped: '#' to `COBERTA`, 'F' to `BANDEIRA`, '.' to 0, digits to their value. I fill cells column by column, so a cell's index is c times rows plus r, and I print the column as i / linhas and the row as i % linhas. Whether that ordering matches what `resolve` expects needs a check against the solver's own indexing. Flags are passed through as `BANDEIRA`, and the printed list is limited to `COBERTA` cells that the solver marks `SEGURA`. The usage comment says flags are not trusted, so I should confirm that the solver treats a flag as unknown rather than as a known mine.

The edge cases get separate exits so a script can tell them apart. A visible bomb prints its position and exits 4, since the game is already lost. If the count of covered plus flagged cells equals the mine count, the board is finished, so it prints "fim" and exits 0 without calling the solver. If the solver proves nothing, it exits 3. Otherwise it prints every safe cell and exits 0.

For the lit-cell command, the closest-picture reading alone cannot find the hint. A glowing cell still reads as '#' or 'F'. So I first classify the cell, skip anything other than covered or flagged, and then compare it against its own picture with `TOL_ECRA`. Any pixel outside that tolerance means the cell is lit. I print "c r" for each such cell and exit 0. I considered comparing the raw best distance against a threshold instead. The per-pixel count at the screen's tolerance fits better with how `grelha_exacta` already judges pictures.

The layout table has to describe the new options row. I add `SEM_PALPITES0` and `SEM_PALPITES1`, for off and on, taken from `coluna(FILA_SEM_PALPITES_Y, COLUNA_SEM_PALPITES + k)`. I also print `MARCADOR_SP_Y` and `COLUNA_SP` so scripts can place and check the marker arrow. The comment above `cmd_disposicao` and the usage text at the top need updating to match. In `main`, the safe-cell command is dispatched with at least eight arguments and the lit-cell command with at least seven. The header also needs the solver's include.

Tests should run the safe-cell command on a screenshot of a no-guess board just after the first click and check that it lists cells that really are free. They should cover the "fim" case, exit 3 on a board with no forced move, and exit 4 when a mine is visible. The lit-cell command should print exactly the hinted cell after the H key and nothing once the hint is dropped. `grelha` and `grelha_exacta` should give the same verdicts as before on the existing screenshots.